The CGNS reader wraps a library (the cgio calls) that keeps its open files and its last error message in process-wide globals. The dashboard now reads runs on several threads at once, so two threads can open, walk or close CGNS files at the same moment. That can corrupt the library's state or attach one thread's error text to another thread's failure. Reading CGNS files from any number of threads should be correct, with error messages that belong to the call that failed. Files that are still open at program exit must also close cleanly.

Each method of CgnsFile, and the destructor of CgnsNode, calls straight into the cgio library with no coordination. The constructor calls cgio_open_file, and the destructor calls cgio_close_file. root, children, child, label, dataType, dimensions, readNumbers and readText each make one or more cgio calls. When one of those fails, the code builds a message from libraryMessage(), which reads the library's last error. CgnsNode's destructor releases its id through cgio_release_id. The library keeps its file table and its last error in globals, so none of this holds up once the dashboard reads on several threads. An open on one thread can race a close on another. A failing call can also report whatever error another thread set just after it.

Per-object locking or a lock per file would not help, because the shared state sits in the library itself. The only sound scope is a single lock that every entry into the library takes. I'll add a function-local static mutex behind a small helper that returns a unique_lock. Each entry point takes the lock at the top and holds it until the error message has been read and the exception built, so the error text stays with the call that failed.

The mutex has to be recursive. readNumbers and readText call dataType, and probably valueCount, checkedCount and dimensions, on the same object, and each of those takes the lock itself. A plain mutex would deadlock on that nesting. Moving the locking out to the public boundary would mean splitting every method into locked and unlocked variants. A recursive_mutex keeps each method self-contained, and the cost of the extra lock is negligible next to file I/O.

Destruction at exit needs care. A function-local static object would be destroyed during static teardown, but files or nodes may still be released at exit, after that point. If the mutex were already gone, locking it would be undefined. I'll allocate it with new and never delete it, a deliberate leak with a comment explaining why. CgnsNode's destructor only locks when the node is owned, so moved-from or unowned nodes cost nothing. In the CgnsFile constructor, the stat checks run before the lock, since they don't touch the library. The lock covers the open and everything after it in the constructor. The destructor locks before it checks handle_ and closes.

Two edge cases need checking. keptNode and the constructors of nodes created inside children and child run while the lock is held, which is fine because the mutex is recursive. A node destroyed during stack unwinding from a failure inside a locked method re-enters the lock, which is also fine. The lock must stay held while fail or failLibrary throw, so the message is built under the lock. The lock then releases during unwinding. Other code that calls cgio directly, outside this class, still needs a look. It would have to take the same lock or go through CgnsFile.

A test should open the same file, and different files, from many threads at once. Each thread should walk the tree, read labels, numbers and text, and close, and the results must match a single-threaded read. A second test should make one thread hit a damaged file while others read good ones. It should check that the error each thread reports describes its own file and failure. Running both under a thread sanitizer would catch any cgio call that is still unlocked.